The "no value" loudness sentinel of -100 is defined separately in the maxima tracker, the range and the meter, and the published readings repeat it as a literal. The copies can drift apart. All of them should share one definition so that every reading means the same thing.

Today LoudnessMaxima has its own static constexpr kNoValue of -100.0. Its per-window cache starts with lufs set to that value, and the class comment spells out "-100 stands for no value". LoudnessRange and LoudnessMeter each have an identical constant, and the published kNoLoudness is a separate -100.0f literal. Nothing enforces that these agree. The meter also keeps its own gates, power floor and loudness formula. So I am moving all of these into one shared loudness-units header with a loudnessUnits::kNoValue. I prefer that to having the other classes reuse LoudnessMeter::kNoValue, which would make the small helper classes depend on the meter.

In this header I include the shared units header, drop the class constant and initialise the cache's lufs from loudnessUnits::kNoValue. I also update the comment so it names the shared constant instead of the number. Any caller that still writes LoudnessMaxima::kNoValue, probably in tests or in the meter's code that compares maxima, has to switch to the shared name, and that needs a search. A test should check that a freshly cleared maxima reports loudnessUnits::kNoValue for both windows. It should also check that kNoLoudness converts from that same value.